The watchpod's MET line shows "MET: --" when a target writes a valid elapsed time but its host-message callback returns 0. The line should show any finite time the target leaves, whatever the callback returns.

Today `DrawTargetData` starts `met` as NaN and asks VESSEL3 targets through `clbkHostMessage(kTargetMessage, kTargetMessageParam, &met)`. It skips the call for targets that are themselves a `Watchpod`. It treats the target as having answered only when the call returns non-zero and `met` is finite. That return value is the wrong signal. A target can write a perfectly good time and still return 0, and then the time is thrown away. The NaN sentinel already tells me all I need. If the target wrote a finite value, it has a time. If it left `met` untouched or wrote something non-finite, it has none.

So I'll make the call, ignore its result, and set `answered` from `std::isfinite(met)` alone. I keep the `Version() >= 2` check and the guard against other Watchpods. A target that returns 1 but leaves NaN, or that writes an infinity, still reads "MET: --". The infinity case probably matters more now, because saved doubles that overflow may become infinities instead of keeping their old value. I'll rewrite the comment to say the result is not consulted. Tests should cover a target that writes a time and returns 0, and one that returns 1 without writing.